Applying the effective Hamiltonian in the time-evolution exponentials is too slow. Today the MPO operators are folded into the environments, so each two-site application costs about 16 w D³ operations and runs on a single thread. Most MPO entries only pass the identity through on the atom, and two environment channels are known identities in canonical form, so much of this work is wasted. The application should do far less arithmetic and use several threads on large bonds. Every output element must come out the same whatever the thread count, so that runs stay reproducible.

Right now `prepare_one_site` and `prepare_two_site` fold the MPO into the environments once per exponential. `fold_left` builds LW[(l', s', c), (l, s)] with 2·dl·w rows and 2·dl columns. On the right side we build either RW from the second site's operator or a reordered R'. After that, `apply` is two zgemm calls. It looks neat, but the channel dimension w ends up inside each D³ product, and the folded copies use memory of the same order. That is where the 16 w D³ comes from.

Most entries of W[a, s', s, b] are a scalar times the identity on the two atomic levels. A finer plan is to keep the MPO channel as the slowest index and work in stages. First, apply the left environment channel by channel to theta. Second, apply each site's operator. Third, apply the right environment as one zgemm. I will split each site into a dense pass-through matrix T[a + wl b] and the remaining entries. The pass-through part then becomes one zgemm over the channels that covers every bond and physical index at once. The few remaining entries are applied one by one, in runs over the left bond. That brings the cost to about 8 w D³ + 8 w² D². I could keep the folding and only add threads, but that leaves the flop count unchanged.

Splitting needs care. The entries come ordered by (b, s_in, s_out, a), so I first fill a dense table of diagonal values for each (a, b). An entry goes into `pass` only if it is diagonal and both diagonal values of its (a, b) match. Everything else goes into `rest`, including a lone diagonal entry whose partner is missing. Left channel 0 and the last right channel are identities because the state is in canonical form about the sites. For those channels I copy theta instead of multiplying.

To avoid copying, the class will keep pointers to the environments rather than vectors. Callers must therefore leave the environments unchanged while `apply` is in use. I need to check the call sites for that, and the header comment should say it. For threading I use `runtime::parallel_for`, with blocks fixed by the operation count only: 4 blocks above 8e6 operations, 2 above 2e6, otherwise 1. A grain size guards the loops over channels. Because the blocking does not depend on the thread count, results are deterministic. Next to this, the Lanczos `dot` and `axpy` move to BLAS `dotc` and `add_scaled` wrappers.

Tests should compare `apply` against a dense reference for one site and for two sites. They should include MPOs with non-identity diagonal entries and off-diagonal entries, plus small bonds such as dl = 1 and a mismatch between dl and dr. Sizes large enough to trigger blocking must give bitwise identical output for different values of `runtime::max_threads()`.